When saving fails, the error message sometimes names the file twice, because the system's reason can already contain the path. The message should name the file exactly once, and it should read the same wherever a file is written: project save, network export, reports, and command-line output.

Today each caller of SafeFile::write builds its own message. CnfNative::save and Network::writeFile wrap the reason in "Cannot open %1 for writing: %2" or "Cannot write %1: %2", depending on the Failure value. If the reason from SafeFile already names the path, the file appears twice. Other callers, such as the report writer and the command-line editProgram and programList, pass the bare reason, which may not name the file at all. I want one helper in SafeFile that returns the reason unchanged when it already contains the path, and otherwise wraps it. The texts are translated under the "SafeFile" context. Every caller then switches to that helper.

The save-failure test checks that the message is non-empty. I'll make it also check that the path occurs exactly once. For the plain-bytes saver, the test has to apply the helper itself, since it calls SafeFile::write directly. The existing "Cannot save … the folder does not allow new files" check stays as it is.